The deflate match finder files positions under hashed keys of four, seven and twelve bytes only. A search for a short match among many hash collisions gets no help from a key that fits a three-byte match. I want a keyed chain on three-byte keys as well, so those searches skip collisions too. Output must stay unchanged; only speed should improve.

Today lz_key_hash takes only key lengths of 4, 7 and 12 bytes, and a static_assert enforces that. Once the key table gains a three-byte chain at index 0, the assert has to allow 3. On 32-bit targets the general path multiplies a whole load32 and then folds in further loads, so it would hash four bytes. For a three-byte key I return early: shift the 32-bit load left by 8 so only the three low bytes are left, multiply by the golden-ratio constant, and shift down to kKeyHashBits. This assumes load32 is little-endian, which I should check. The masking must match the new three-byte case in same_key, which compares the same low 24 bits. Otherwise the hash and the equality test would disagree about what a key is. The 64-bit branch needs a look to confirm it already handles three bytes correctly.

The fourth byte is loaded but ignored, and it stays within the window slack. Three-byte keys never reach past read_end, so they need no pending filing. The other pieces move with this change: the keyed_next indices, LongKeyLinks now carrying chains 2 and 3, and rank read from ChainLinks. The model tests should cover collision inputs for all four chains at levels 2 and 8.